At start-up the window always appears empty and only then fetches the forum's sections, so a screen reader first announces a blank list. When the sections come back quickly, the window should open already showing the home view. When they are slow, the current show-then-load behaviour with Escape to stop should stay.

Today QuilleryApp::OnInit builds MainFrame, shows it at once, and queues LoadFirstView with CallAfter. LoadFirstView renders the list, which asks the API for sections under RunBusy, then tries the automatic login. The section request therefore never starts until the window is already on screen. I want it started before the frame is built, from the saved server endpoint in SettingsStore, with the pending result handed to the frame and then to the forum controller. Just before Show, the frame checks whether the answer has already arrived and succeeded. If so, it renders the list and marks the first view as shown so that LoadFirstView does not render it again. Ready is signalled right after Show only when no automatic login is pending. Otherwise the existing deferred path still signals it.

I don't block on the request before showing. A slow network would then leave no window at all and nothing Escape could cancel. The early answer should be used only once, whether it succeeded or failed. If it is still in flight when the deferred load runs, that load waits on it under RunBusy instead of sending a second request. Later reloads ask the API as before. Checking whether an automatic login is due needs the same test TryAutoLogin uses, so I'll share it. Tests should cover three cases: an answer already there shows the list before Show without a second request, a failed early answer falls back to the deferred load, and with automatic login on, the early signal is not sent.